In the vertical sundial menu, the West example and the zodiac example both open the wrong picture. "Esempio" under Declina Ovest opens the same East-declining drawing that Declina Est uses. "Esempio" under Curve zodiacali opens the solstice-curves drawing. Each example should show its own figure: a West-declining wall that mirrors the East one, titled "Verticale declinante ad Ovest", and a separate drawing of the zodiac curves titled "Disegno delle curve zodiacali verticali".

The "Non declinante" note is also wrong. It should say the wall faces exactly South and that the declination to enter is 0. Today it tells users to enter 0,0000001.

Today the menu tests expect "EsempioOvest" to open "DisGonVrt" with the title "Verticale declinante", the same as the East example. They also expect "EsempioZodiaco" to open "DisCurveV" with the title "Disegno delle curve sostiziali verticali". The tests only mirror the menu table, where both the DeclinaOvest row and the CurveZodiacali row name the shared drawings. That sharing is the bug. A user who picks the West wall gets the East picture, and a user who picks the zodiac curves gets the solstice picture.

My fix is to give each example its own registered drawing. "DisGonVrtOvest" becomes the mirror of the East protractor, and "DisCurveZ" becomes a zodiac-curves figure. I could instead parameterise the existing windows by which button opened them, but the registry opens windows by name and returns the same instance on repeat. Distinct names keep them independent, so both East and West drawings can be open at once. The drawings code is being reworked around shared example-figure data, with pens for the equinox, solstice and anniversary lines. That should let the zodiac figure reuse the curve painting and add only its extra lines.

In this test file I update the menu rows to the new names and titles. I split the "declining wall" row of the drawing-paint test into East and West rows and add a "zodiac curves" row, so every drawing must actually paint. I rewrite the InfoDCL note text to match the new wording about a wall facing exactly South and a declination of 0, quoted exactly.

Elsewhere, the declining-wall test should check that the West example opens "DisGonVrtOvest" with its own title. Opening "DisGonVrt" must still return the East instance. The zodiac sheet's Esempio row now points to "DisCurveZ". There are also wording fixes in the curve reports: distances are measured from the dial centre O, and the caption now reads "Nodus height". A new test covers those reports. One thing still needs a look: whether any translation catalogue or other caller still assumes the zodiac example opens "DisCurveV".